The test double that injects POSIX failures can only fail every call of a given kind, and it cannot intercept directory-relative opens at all. Tests need to make exactly one path refuse to open, for example a single folder denied with EACCES while every other open succeeds. Without that, tests cannot check that a folder that cannot be read is reported with its reason while the rest of the work goes on.

Today FaultyPosix keeps one armed Call and one errno. Trip matches only the call kind, so arming Open makes every open fail, including the ones a test relies on to set up and read back its files. There is no override for Openat either, so code that opens relative to a directory fd slips past the double entirely. I'll add Openat to the Call enum and override it the same way Open is overridden, going through Trip and otherwise forwarding to PosixApi::Openat.

For path targeting, I'll store an optional path filter in a std::string, so the header needs <string>. A new FailOn arms the call through Fail and then sets the path. Fail itself clears the filter, so re-arming with plain Fail, including Fail(None, 0) between test cases, never leaves a stale path behind. Trip takes an optional path. When a filter is set, a call that passes no path or a different one does not trip. The comparison is exact string equality on the path as the call receives it. For Openat that is the relative name, and a trailing slash matters. The panel test arms Open, not Openat, on "folder/" because a trailing slash matters there too, and the walker probably opens the folder with a trailing slash, which I still need to confirm. The other calls pass no path, so a filter set on them can never fire. That is why FailOn is meant only for Open and Openat. A test should pin down that only the named path is refused and that the reason appears in the status line and in the notice.